When the worksheet is reloaded from disk while a period is being timed, the running period is simply appended below the reloaded rows. If the file already holds that period, it then appears twice, is counted twice and is never closed. A running period should go on exactly once, in its proper start order.

Today `reloadWorksheet` keeps the running period only when `Switch1` is on. It takes `runningRow()`, which is just the last data row, and re-adds that period as a new last row after `loadWorksheet`. The file usually holds the period already, because it was saved at its start or since, so the grid ends up with a duplicate. Treating "last row" as "running row" is also wrong once rows move. I'll have the cell table track the running row instead, so `runningRow()` returns the tracked row, or 0 when none runs or its row was deleted. After a reload, I search the reloaded rows from the bottom for the same Start and track that row. Only if none matches do I insert a new row, below the last row that starts no later.

Start order comes from `tryParseDateTime` with `currentCentury()`. An unparseable running Start leaves the row at the end, and an unparseable Start above stops the walk, so the row lands just below that row.

The existing test's expectations have to change. Its file rows have two-digit years, and "98" reads as 2098, later than the 2026 running period. So the running period, 14:05 to 14:35 with 00:30, now sits in row 1 and "Bus" moves to row 2. Row 4 stays empty, and the status panel still reads -01:33.